When a mail program pipelines a whole transaction and then ends its stream, the gateway must pass every server answer through byte for byte. It must close the server side and then the mail program's connection only after the last answer is complete, not when a chunk merely happens to end. Today nothing pins down which answer the session is waiting for at any moment, and DATA and the end of a message need time limits of their own. A DATA the server refuses must not start a message: the next line is an ordinary command, and its answer must reach the mail program before the close.

The session relays the mail program's lines to the server and the server's replies back. Its close behaviour depends on knowing how far the conversation has got. A mail program that sends MAIL FROM, RCPT, DATA, the message, the dot and QUIT all at once and then ends its stream should not be closed while an answer is still owed. Doing that correctly needs an explicit notion of which reply is pending. That notion should be something tests can read, so I plan to expose it from the core as awaitedReply(), returning a SessionWait. The states are Greeting, a plain Reply, a DataReply, a MessageReply, and None.

DataReply and MessageReply need their own states, not a single "waiting for a reply" flag. The answer to DATA and the answer after the terminating dot have their own limits. Collapsing them would lose that distinction. The state must advance only when an answer is complete. A multiline reply such as "250-... 250 ..." counts as one answer and ends only at its final line. A half-read line changes nothing. This is the core rule: each complete answer ends the wait for it and begins the wait for the answer that comes next in the pipelined order.

The DATA answer decides what the following client bytes mean. After a 354 they are message content, so a "QUIT" line there is just data and no reply is awaited. After a refusal such as 554 no message begins. That same QUIT is a command, so the session awaits a Reply. If the client has already ended its stream, it must stay open until the 221 arrives and is forwarded. The close sequence is fixed: after the final answer is whole and forwarded, the server side closes, then the mail program's connection.

Other places need to line up with this. The handshake should report Greeting before the server's greeting. It should report Reply during each authentication step and before the final one, and None once the final reply has arrived. A server farewell also needs handling, either 221 after QUIT or an unsolicited 421 while idle. In that case the mail program should receive the farewell and then be closed by the gateway. A client that ends its stream while the password prompt is open should still get the AUTH result before it is closed. Those cases belong in the handshake and loopback relay tests.

For this relay test file, I want an exhaustive split test. I will send the full pipelined command stream and end client input. Then I will deliver the concatenated server answers cut in two at every offset from zero through the full length. At each cut the awaited state must equal the "next" of the last answer that is complete before the cut. The mail program must be closed exactly when the cut covers the whole stream. After the remainder arrives, the client must have received exactly the server stream, the state must be None, and there must be one server close and one client close. A second test covers refused DATA against accepted DATA.